Case-folding bytes for edit-seam pair bits, and scanning inserted text for a pattern's first byte, are on a hot path. Today they recompute the fold arithmetic and branch for every byte. These checks should be cheaper, and the folding results and match behaviour must stay exactly the same.

Right now `EditSeams::Fold` ORs the byte with 0x20, checks whether that lands in 'a'..'z', and branches on the result. `PairBit` calls it twice for each pair, and `TrackedPattern::HasByte` calls it for every byte in the scanned span and for the pattern's first byte. The mapping depends only on the byte value, so I can build it once as a constexpr 256-entry array in `EditSeams`, filled with the same rule, and make `Fold` a single lookup. The table has to match the current formula for all 256 inputs. That includes bytes above 0x7F and punctuation such as '@' or '[', which OR into '`' or '{' and must stay unchanged. `PairBit` then produces the same bits, so seam bitsets stay valid.

In `HasByte`, the fold-then-compare step before `ByteMatches` is redundant. When the pattern's first byte is not a letter, which probably includes the NUL tracked for every text, a plain `find` of that byte gives the answer. Otherwise `ByteMatches(0, c)` alone decides. I still need to confirm that `matcher_.Folded(0)` returns the folded first byte. Tests should compare `Fold` against the old formula for every byte and check `HasByte` for a NUL pattern, for uppercase against lowercase, and for high bytes.